Scripts driving a form cannot yet rely on the visibility and focus controls of components. Calling Show or Hide on a control or the form, SetFocus on a control, or Invalidate should change the underlying model. They should also fire the OnEnter handler, so scripted UIs behave like real forms.

The form test table already covers ShowModal without a runner and ModalResult/Canvas, but nothing exercises Show, Hide, SetFocus or Invalidate on ordinary controls. I want these methods to act on the component model rather than be missing or no-ops. Hide and Show should flip Visible, and Form.Show should make the form visible. SetFocus should dispatch the OnEnter event assigned by handler name, passing the control as Sender. Invalidate on Box needs only to be callable without error. These methods probably have to be registered or implemented in the script-side bindings for TControl/TForm, which still needs a look.

The test should pin down the sequence. OkButton.Hide logs False and OkButton.Show logs True. SetFocus after Form.Show fires Entered with the Sender's ClassName, TButton. Form.Hide leaves Form.Visible False. I show the form before focusing because a focus call on a hidden form is a plausible edge case.